When an invoice is printed or previewed, the print path reads header fields one at a time from the live table. The foreign-currency list's hooks (template objects, VAT in forint, the printable check) do the same. Each step could see a different state of the header. The whole print should work from one snapshot of the invoice, read once.

Right now szamla_nyomtatasa in the base list asks fej(name) for POTL_FT, STORNO, KOD and DATUM separately. The virtual hooks sablon_objektumai, afa_forintban and nyomtathato take no arguments, so the foreign-currency subclass also has to reach into Table1 for AFA_ERTEK, ARFOLYAM and the rest. Nothing ties those reads to a single record state, and the field names are spread around as string literals. I'll read the header once into a szamlaadat::Szamla and pass it by const reference to each hook. The base keeps a fej_olvasas helper that replaces fej. Teladasok_deviza overrides all three hooks with the new signature, and the domestic list probably needs the same.

One edge case is the missing rate. nyomtathato must still refuse it, now by looking at the snapshot. The issue date no longer arrives as a QDateTime from the field. It is built from the snapshot's datum string with Formats::strToDate. A test should check that a date converted this way still gives the VAT-limit check the same value the field used to give. A second test should check that a preview and a print of the same invoice get identical values, even if the table changes after the read.